In the report designer, undo does not restore an auto-sized text control's size. Suppose I resize an auto-sized label with the handles, then make a later edit such as moving another label, then undo only that later edit. The label snaps back to the size of its text and loses the size the handles gave it. Undo should bring back every control exactly as it was in the snapshot.

RestoreSnapshot clears the report, reads the stored stream back and calls SetAllEvents. SetAllEvents wires up the events and always ends with FitAutoSized. That refit is right after loading a file, editing in the inspector or pasting, because the text may have changed and an auto-sized control should show it as it prints. After an undo it is wrong: the snapshot already holds the exact geometry, including sizes set with the handles, and refitting throws that away. The comment on FitAutoSized even lists an undo as a case it covers, so that wording has to go.

I will give SetAllEvents a keepSizes flag that defaults to false, so existing callers keep fitting. RestoreSnapshot will pass true. In that mode, instead of fitting, each TQRControl goes through KeepAutoSize, which presumably records the current text, font and alignment as the fit key, so a later text change still refits but the restored size stays for now. The catch path, where only part of the snapshot is read, needs no change. The test should resize label A with the handles, drag label B, then undo once. It should check that B is back at its old position and that A's geometry is still 10, 5, 100 by 40. A second undo should then restore A's original size.